When 全图保存文件 (zoomalldwg) runs over a folder unpacked from an archive made on Windows, a drawing whose name is stored as GBK bytes, such as 测试.dxf, appears to be skipped without any notice. The user is never told that a drawing was left out. The command should name each such file in the transcript as one it could not open, and include it in the closing count.

The folder listing goes through QString paths. A name made of GBK bytes is not UTF-8, so it does not survive QFile::decodeName followed by encodeName. Such a file probably never reaches the per-drawing loop at all. The listing side now reports these names to the unlisted callback, decoded as GBK so they read as 测试.dxf. The batch should treat that callback as a drawing it could not open. It writes "无法打开图形文件: d:\s\测试.dxf" to the transcript and adds the file to the failure tally, so the closing message reads "共有1个图形文件未能打开！". I will not try to open the file by its raw bytes. The program's paths cannot carry those bytes, so naming the file honestly is the reachable goal.

The test has to show that the name alone causes the failure. To do that, I make the GBK-named file a hard link to a valid a.dxf using ::link. QFile cannot take that byte name, and QFile::link would create a symlink instead, which is why the test needs unistd.h. Since a.dxf itself opens normally, the count has to be exactly one. The test checks both the closing message and the transcript line, and prints the transcript when the check fails so the cause is visible.